The translation-table parser accepts a "!Languages" setting of up to 255. Each row is then stored with that many text entries, so a short file can make the program allocate a very large amount of memory. A table should only be accepted when it asks for at most as many languages as the program actually has (seven).

Today the "!Languages" line is accepted when the count is from 1 to 255 and it comes before any row. The format comment says every row goes into `Words` as Languages + 1 entries, so memory grows with the count the file claims, not with the file's size. A file of bare "k" lines with a count of 255 multiplies every tiny line into 256 entries. The program has only seven languages, so counts above seven serve no purpose.

I will give the program's language count one named constant, `ProgramLanguages`, in the header. The struct's default of 7 will use it too, so the default and the limit cannot drift apart. The parser will check the count against that constant, and the error text will print it with .arg instead of a fixed 255. The format comment needs updating to state the range and the reason. Tests should pin down that 8 is refused and that 255 followed by many short rows is refused. They should also check that 7 with 20000 rows gives exactly 20000 × 8 entries.